The sweep tool always runs with a fixed half-second interval and a Hamming window, and crop cannot be set at all. Users want to choose the interval, crop and FFT window themselves. A mistyped value must never break the tool's command line or shift its other arguments.

Right now BuildSweepParameters appends a hard-coded " -i 0.5s" and " -w hamming" after the dongle number and " -1", and it never passes -c. ScanParams only holds the six scan texts, so there is nowhere for a user's choice to come from. I'm adding interval, crop and window to ScanParams with defaults of 0.5s, empty and hamming, so a default-constructed ScanParams produces the same command line as before.

The builder puts nothing in quotes, so a raw user string with a space could add or swallow an argument. For that reason I run each new value through the validators in receiver_options.h, and whenever one returns nothing I use the default from a default-constructed ScanParams. Telling the user stays with the callers. An empty crop leaves out -c completely rather than emitting a bare flag. Tests should cover these cases: the defaults reproduce the old string, a valid crop produces " -c <value>" between -i and -w, and an invalid interval or window falls back to its default. Whether the validators trim or normalise input probably still needs a look.